When a plan does not round every stage, stage pairs already keep double precision between their stages. The first three stages are the exception: they still round to float after each stage. The no-rounding mode should keep double through all three of them, on both the scalar and the vector paths, so that its results match its promise.

Today kernelsFor picks the stage-pair kernel from plan.RoundEveryStage. In both branches it hands back ScalarFirstStages or VectorFirstStages. Those kernels do the butterflies of stages 1 to 3 on each block of eight elements in float, rounding between stages. So the no-rounding plan still rounds three times at the start. I want a double version of each: load eight re and im values into double, run the three levels of butterflies with cos and sin taken at TwiddleOffset(l), and narrow to float only at the end. kernelsFor then chooses the whole kernel set from the rounding flag first and the vector flag second.

For the scalar kernel I am mirroring the loop structure of stage pairs rather than calling a generic stage three times. That keeps the values in locals. The block step is 8, so begin and end are probably multiples of 8 already, as for the float kernel. That is worth confirming. Where vector kernels are unavailable, the vector variant falls back to the scalar one. A test should check that the double first stages match a pure double reference more closely than the rounding path does. It should also check that the scalar and vector double results agree.